The guide window's table of contents does not work. Clicking a chapter link does not scroll to that chapter. The guide should jump to the heading in place when an in-guide link is clicked. Links to anything outside the guide should still open in the desktop's usual handler.

Right now the browser has setOpenExternalLinks(true) and otherwise follows links itself. A link to a fragment of the guide makes it load the guide source again, and reloading rebuilds the document. That throws away the anchor names nameHeadings() put on the headings after setSource, so the fragment has nothing to land on. I could re-run nameHeadings() after each reload through the sourceChanged signal. But reloading just to scroll is wasteful, and it is fragile about ordering.

I will turn off the browser's own link handling with setOpenLinks(false) and handle anchorClicked myself. If the clicked URL, with its fragment removed, equals the current source with its fragment removed, I call scrollToAnchor with the decoded fragment. Decoding matters because the chapter names are Chinese and arrive percent-encoded. Any other URL goes to QDesktopServices::openUrl, which needs its include. The test should click the last chapter's entry in the table of contents and check that the vertical scrollbar ends up past half its maximum.